Parameter maps keep keys in first-insertion order, and a repeated key keeps its first place but takes the last value. Parsing a line with many parameters, or merging one large map into another, probably gets slow because finding an existing key costs more as the map grows. Large maps and large merges should become faster, but the observable rule must not change at all. That includes merging a map into itself. Callers and tests depend on the exact order of entries.

Today a ParamMap keeps entries in first-insertion order. Setting a key that is already present replaces its value in place, and MapKeepsFirstInsertionOrder pins that for small maps. Finding whether a key is already present probably means scanning the entries, which is fine for the handful of keys a typical message carries but grows badly for long lines and big merges. I mean to keep the small-map path as it is and look up repeats through an index once a map holds more than a few dozen keys. I also want a separate path when merging many keys, instead of calling set once per entry. The risk is that the faster paths drift from the one-by-one rule, so I want tests that reach those paths and compare against it.

For parsing, I build a line of 100 distinct keys and then repeat k0, k5, k31, k32 and k99, with k5 repeated twice. This covers the first and last keys and the neighbours 31 and 32, which probably sit on either side of where an index starts being used, plus a key set three times. Each repeat must keep its original position and hold "again". A key that first appears after the repeats must land at the end. The expected map is built with plain set calls, so it states the rule directly rather than a copy of the new logic.

For merging, a 200-key map receives every odd key in descending order with new values, then 100 fresh keys. Present keys must keep their places. New keys must follow in the other map's order. I build the expected result by applying set for each entry of the update. Merging a map into itself is the aliasing edge case: a bulk path that reads the source while appending to the target could break here, so the test requires that it changes nothing.